The read-device benchmark today measures only the worker path: wall time against the line-time limit of the run's own transactions, and CPU time against wall time. It never goes through the program's window, so it cannot show whether the UI keeps up with the line. An example of the risk is the progress bar redrawing on every step of a read. I want the benchmark to be able to drive the same read through the whole program on the offscreen platform, with the window shown and redrawn. It should report the same two medians against the same limit, and fail when a run does not read correctly.

Today the benchmark parses one optional argument, the repetition count, with a default of 5. It runs Read device against a simulated Q4200 through the worker and a POSIX serial line. For each run it prints wall time over the line-time limit and CPU over wall, then prints the medians. It returns nonzero if any run was not read correctly. Nothing in it touches the UI, yet the UI is where a slow redraw per progress step would cost both wall and CPU time.

I want an opt-in mode rather than a replacement, because the worker-only numbers are still the baseline. So the arguments become a small loop. The literal "--gui" sets a flag, and any other argument is taken as the repetition count, clamped to at least 1 as before. After the worker runs finish and the port is closed, the GUI runs follow on the same simulated device path and in the same log folder. The log folder is removed only after they finish. Their result is combined into allOk, so the exit code still covers everything.

For the limit I reuse the median of the worker runs' own limits. Each Run already carries a limit, so I collect those alongside the ratios. The window runs perform the same transactions, so they are held to the same line time. Recomputing a limit from the window side would need access to its transaction counts, and it would make the two results harder to compare.

Driving the program means building a QApplication on the offscreen platform. I set QT_QPA_PLATFORM only when it is empty, so someone can still point it at a real display. I write a small settings file into the temp folder with popups off, Port=COM3, RTU and 9600 baud. I also supply a port list that reports the simulated path as the one port, COM3. ScriptedPrompts takes the place of real dialogs, and its shown list tells me whether anything prompted. The splash is kept short, and the window is resized and shown so that its widgets actually paint. Clicking ConnectButton identifies the unit and reads it once. That serves as a warm-up and as a sanity check: if the model is not Q4200 I print a message and fail early. Each timed run then clears the prompts, clicks DownloadButton, and counts the run as correct only if the second status panel reads " Status: values were read correctly from the device." and nothing was prompted. Timing the click itself assumes it returns when the read is done, which probably holds, but I still need to check it in Program.

Running the window path is likely to expose per-step repaint cost. QProgressBar repaints immediately on every setValue. I therefore switch updates off around setting the value in ShowWindow, so the bar is drawn with the rest of the window's changes in a single pass. The bar still reaches the right value and stays hidden when progressTotal is zero.

To verify: the worker-only invocation behaves as before, with the same output and exit code. With --gui, each window run prints its wall time, ratio and CPU share, and the summary compares against the 1.10 ratio and 5 % CPU targets. A misidentified unit, a wrong status text or a stray prompt makes the exit code 1.